When a price-update list is set to load by supplier article, it can currently be configured without choosing a supplier. The settings pass the mandatory-column check, even though supplier articles mean nothing without a supplier. Loading by supplier article should require the "Поставщик" (supplier) field, the same way ordinary price lists do, so an incomplete configuration is reported before loading.

A price-update list configured with col_artikul_provider and load_mode = 1 matches rows by supplier article. After TUpdPricelistData::LoadSettings, Columns.MissingMandatory probably returns null even when for_provider and provider_id are unset. It looks like the provider is only marked mandatory for the price-list kind and not for this update mode. An article is only unique within one supplier, so matching without a supplier either fails or hits the wrong goods. I plan to make the provider column mandatory whenever the load mode is by supplier article, and to reuse the same mandatory flag that price lists use rather than adding a separate validation path. That way the UI reports it through the usual "missing" caption.

The test should be data-driven and cover two cases. With no provider, MissingMandatory should return the column captioned "Поставщик". With for_provider = 1 and provider_id = 7, it should return nothing. I still need to check that the other load modes keep the provider optional.